The five-megabyte streamed-upload test fails intermittently on loaded machines. The slow Python peer can trip the request's idle time-out or the 30-second wait, even though the test only checks the body. It should pass reliably regardless of machine load.

Right now the test streams a five-megabyte file from disk to the scripted peer. It waits with runUntilFinished for a hard-coded 30 seconds, and it never sets a time-out on the request, so it relies on whatever the engine's default is. On a busy two-core machine the Python peer reads slowly. Either the request's idle time-out fires and error() gets set, or the 30-second wait runs out first. Neither failure says anything about the body framing, which is all the test is meant to check.

The shared fixture's SetUp now raises the default time-out to kUnexercisedTimeOutSeconds. I still set that value on this request explicitly, so the test doesn't quietly depend on the fixture and the comment sits where a reader will look. I also wait on the same bound instead of the 60-second event deadline. If the wait were shorter than the idle time-out, a stall would show up as an unfinished request rather than an engine error. A passing run still ends as soon as the request finishes, so the longer bound costs nothing when things go well. The assertions on the request line and the body stay as they are.